Some edits in the coding table can push a set past what a data file can hold, and nothing stops them. Clearing a coding over a range of records, swapping two codings, and renumbering the sequencer in data set 1 all go through unchecked, so the user finds out only when the save fails. Each of these should be checked before anything is touched. If the set would no longer fit, it should be refused with the usual "Nothing was changed" message and left exactly as it was.

Right now DeleteCoding loops over the selected range and clears field k in every record. It writes "*" for set 3 and an empty value otherwise, and for k == 2 it zeroes the number. SwapCoding just swaps the two text fields in each record. Neither one looks at the saved size. Clearing can still make a record larger: a number set to 0 might not save smaller than the one it replaces, and a "*" can be longer than what was there. A swap can grow the set too, because a line break takes one byte in a one-line field but two in V8's text. So moving text into V8 makes the set larger.

The fix for each command is to count the growth field by field with FieldGrowth first, then check it with FitsFieldWrite, and return without changing anything if it is refused. I do the counting in its own loop over the same range and keep it apart from the writes, so a refusal never leaves the range half-edited. The sequencer gets a small wrapper, UpdateSequencer. It only acts when ViewMode is 1, counts NumberSequenceGrowth over Records1 and RecordCount1, and renumbers only if FitsFieldWrite lets it through. Callers that call RenumberSequencer directly probably need to move to the wrapper, and that still needs a look. A test should fill a set to just short of the bound, then check that a swap bringing line breaks into V8 is refused and the records stay the same, and that a swap which does not grow the set passes.